The native C and C++ sources are formatted inconsistently. Most attach the pointer star to the name (`JNIEnv *env`), some wrap long JNI entry points differently from others, and a few put whole function bodies on one line while similar functions are split. Running the project's formatter over any of these files rewrites far more than the lines being edited. That buries real changes in review and makes blame noisy. I want every native source, header and test in one consistent style that the formatter leaves alone, with no change in behaviour or exported symbols.

This file is the JNI glue for the tuntap wrapper. It caches exception classes in `JNI_OnLoad`, looks up the `fd` and device field IDs lazily through relaxed atomics, and opens, polls, reads and writes the device. None of that is wrong. The trouble is the spelling. Pointers are written `const char *text`, `JNIEnv *env`, `void **`. The two atomic helpers, `loadId` and `storeId`, are one-line templates. The long `Java_com_quillora_braidNet_nativeTuntap_Tuntap_*` signatures mix two wrapping styles: some align continuation parameters one column past the open parenthesis, while `openTunDevice` breaks straight after the parenthesis with a four-space indent. A formatter run that binds the star to the type, keeps short functions off a single line and aligns continuations under the parenthesis would touch nearly every function here. So the file needs to be brought to that shape once, on its own.

I mean to apply the formatter's output rather than hand-edit. Hand edits drift, and the point is that the next formatter run changes nothing. As a result, pointer declarations everywhere become `JNIEnv* env`, `struct ifreq* ifr`, `void* mem` and `reinterpret_cast<void**>`. The range-for over the two cached class globals in `JNI_OnUnload` becomes `jclass* cls`. `loadId` and `storeId` get the template header on its own line and the body on separate lines. The continuation lines of `initLib`, `openTun` and `close` move to sit under the open parenthesis. `openTunDevice` now keeps `JNIEnv* env` on the first line and aligns `jobject obj` and `jstring name` beneath it. The entry points with more parameters, such as `isDataReady`, `readByteBuffer` and `writeByteBuffer`, keep their break-after-parenthesis form with only the star moved.

The edge I care about is that nothing semantic shifts. The function names, parameter types and order, `extern "C"` linkage, `JNIEXPORT` and `JNICALL` all stay as they are, so the exported symbol names are the same. The two `errorText` overloads that cope with GNU versus XSI `strerror_r` keep their signatures, so overload resolution is unaffected. The `[[maybe_unused]]` attributes and the comments stay put. Default arguments and casts are not touched. I also want to check that the formatter does not reorder includes in a way that matters. That needs a look after the run.

Doing this file alone would leave the project half-converted. The header declaring `setFdDev`, `getFd` and `throwErrnoExceptionError` needs the same pointer spelling so it reads like the definitions. The small Libc test shim gets `JNIEnv*` too, and its one-line `getuid`, `close`, `dup` and `dup2` bodies get split. The rate-capture program and its unit tests get rewrapped, including the long `EXPECT_EQ` lambdas and `snprintf` calls, and stray double blank lines are dropped. The malloc-interposing helper gets `void*` in its `__libc_*` declarations and `struct timespec*` in its function-pointer type. I will run the formatter across all native sources in one pass so they agree.

I considered the other direction, keeping the star next to the name as most code here already has it. The alternative is to configure the formatter to match that. But the test file already writes `char* b` in its lambdas, so the codebase is split either way. Binding to the type matches the C++ side and the formatter configuration I want to keep. I am also not fixing anything else in these files while I am here, because mixing logic changes into a reformat defeats its purpose.

For verification, the native library and the test helpers must build without new warnings, and the existing JNI and line-format tests must pass unchanged, since no behaviour moves. The real guard is a formatter check in dry-run mode over the native tree that reports no differences. It would be worth wiring that into the build or CI so the drift cannot come back. Comparing the exported dynamic symbols of the library before and after would confirm the JNI names are intact.